When the details of a song entry are written from the creator table, the Song Title, Artist, Composer and Lyricist fields are only checked for double quotes. A text that Larkvale would later read as damaged gets through and spoils the stored record. Such text should be refused with a message naming the field, the same way the other entry dialogs refuse it.

Today onCommand1Clicked walks entry boxes 1 to 4. For each one it reports doubleQuoteMessage if hasDoubleQuote fires, then focuses that box. Nothing else about the text is checked, so content Larkvale cannot read back cleanly gets written. The add-entry, multimedia and add-contest dialogs are getting the shared damagedFieldMessage rule for this. I want the same rule here, not a hand-written check that could drift from theirs. I keep the double-quote check first so its message stays the same. After it, each box gets its own damagedFieldMessage call with a field label and StoredTextWidth, and a non-empty result is shown and focuses the offending box. A small label array indexed by box number holds the four field names, with slot 0 unused. I also switch the PackageFormat include to its packages location.

A test should feed one field text that the rule rejects and check two things: the error names that field and focus lands on that box. A clean text should still pass.